While loops carry special cases so that their polls for pending interrupts ride on other instructions: the loop's conditional test, and the jump back to the condition. This makes the instruction-shortening pass and the interpreter harder to reason about. Wanted: loop polls run as ordinary poll instructions, so interrupts, deopt state and round counts behave as in unshortened code.

Today `shorten` does two loop-specific fusions. When a `JFS` with `sub` set is followed by a `POLL` with `sub == 1` and the same `x`, it sets `i.k = 1` and drops the poll. In `exec`, the test then jumps to `round` when it falls through. When a `JMP` targets a `POLL` with `sub == 0`, it takes that poll's `x` and retargets to the instruction after it. In `exec`, the jump then checks `interrupt::is_pending()` and jumps into the middle of the round block at `round_poll`, skipping the `compiled_rounds` increment. So a loop's poll can be reached three ways: through its own instruction, through a test, or through a jump. Each way reads the deopt from `ip->x` of a different instruction, and a mismatch there is easy to miss.

I am removing both fusions rather than patching them. The `JMP` will then land on the `POLL` itself, and the test will simply fall through to it. Polling and deopt materialization then stay in one place, the `POLL` handler and `round`. This costs two extra dispatches per iteration. The `JMP` handler keeps its fused `MOVE` (`sub`). The `JFS` handler keeps its `no_return` check and its taken branch. The `round_poll` label goes.

Tests should pin down two things for while loops, both plain and with a kept round value. An interrupt raised mid-loop must be taken with correct materialized registers. `compiled_rounds` must match what the loop's poll produces without any fusion.